The About box is an empty dialog. It should show the product name "Zem Chatting Program", the version "1.1", a large and a small picture, a rights line and an author line inside a bevelled panel. It needs an OK button that just hides it. Without these, users get a blank window.

Right now AboutBox has only a constructor. The header comment says it is created hidden and shown modeless, and that closing only hides it so its fields keep their text, but it has no fields. I'll give it the usual widgets as public members named for the form's parts: Panel1, ProgramIcon, ProductName and Version with their captions, Image1, Copyright, Comments with captions, and OKButton. Keeping them public matches what Form6 is getting, where the dialog's controls are public members too. OKButtonClick only hides the box, so it stays reusable for the next time it is opened.

It needs no core reference, unlike Form6, because it shows fixed text. I'll override showEvent with an m_placed flag so the box is positioned only on its first show. After that, reopening keeps wherever the user moved it. The constructor body has to build the layout. A test should check that OK hides the box without destroying it, and that the version label reads "1.1".